In the absence register, clicking a day cell marks it at once, even when saving that mark to the database fails. The user gets an error, but the cell stays marked. It then shows an absence the register never recorded. After a failed save, the cell should show what the register actually holds, and the error should still be reported.

In TFrmfaltasftp::DayClick, the clicked cell's look is changed before the store insert is attempted. When tz::Error is thrown, the catch block restores the override cursor, shows Avisos::current().error with the message, and returns. Nothing puts the cell back, so the screen and the stored data disagree. The simplest fix is to repaint the cell in the catch with paintCell(c, marked). Here `marked` is probably the state the cell had before the click, which is what the register still holds. I could instead move the painting until after a successful insert. But the earlier paint probably also serves other paths, such as removal, so restoring in the catch keeps the change small. I still need to check that `marked` really is the prior state and not the toggled one.

The test forces a failure with a BEFORE INSERT trigger on regausal that raises "disco lleno". It opens March, clicks a Tuesday cell, and expects isMarked to be false. It then checks that exactly one error notice was shown, with the Error icon and text containing "disco lleno". The trigger has to be dropped inside the callback so the fixture's teardown is not affected.